Several test files each carry their own copy of the MIDI-note-to-Hz conversion and the cents-difference formula, under different names: cents, centsFrom, or an inline lambda. Each test should use one shared helper for each conversion, so that pitch checks read the same way across tests and cannot drift apart.

In the BandSynth pitch test I compute the note frequency inline as 440 times two to the power of (midiNote minus 69) over 12. I then take the error as 1200 times log2 of the estimated pitch over that frequency and require it to be within 5 cents. The other suites repeat the same math under their own names. Some define a file-local cents(hz, reference) or centsFrom(hz, note), and the KeyDetector benchmark has an inline hz lambda. I want both formulas to live once in the shared test support signals header, as noteToHz and centsBetween. The benchmark can then call noteToHz qualified by the lira::test namespace.

In this file the change is only to include the signals header and use the two helpers. The tolerances stay at 5 cents. The silence checks before the note and after the release do not change. I need to check that the argument order of centsBetween (measured first, reference second) matches the old formula, so the sign stays the same. The test should still pass at every instrument and note.